The grid's colours are fixed for a light theme, so it breaks on a dark one. The lines round head cells are always black and disappear. The lines between value cells take a style colour that fades out. The area that no cell covers stays a fixed dark grey, which looks bright against dark cells. Lines and the uncovered area should follow the palette, including when it changes at runtime, and the light look should stay exactly as it is today. Separately, screen readers should announce a cell's row and column by the heads in row 0 and column 0, not by the hidden header numbers.

Today the constructor sets the viewport's Base colour to Qt::darkGray once. That is the colour shown wherever no cell covers the grid. paintEvent lets QTableWidget draw its grid, then walks every row and column and redraws the outline of each fixed cell in black. Every other line keeps whatever colour the style chose. Both colours ignore the palette. On a dark palette the black head lines vanish against the button colour, the style's line colour barely shows against dark cells, and the dark grey is the brightest thing in the view.

My fix is to take every colour from the palette. Head lines use QPalette::ButtonText, because the heads are drawn in the button-face colours. That gives black in the light palette, so the look does not change there. For value cells I mix Base a little towards Text, with a factor of 0.22. On white with black text that gives 0xc7, a light grey close to what the view draws now. On a dark Base of 0x24 with white text it gives 0x54, which stays visible. For the uncovered area I mix Base halfway to black. White then rounds to 128, which is exactly Qt::darkGray, so the light case is unchanged. A dark Base gets darker still rather than brighter.

I could have tried to change the colour the style uses for the gridline. The style owns that, though, and it differs from style to style. Since paintEvent already redraws the head outlines, I prefer to redraw every cell's outline and choose the pen per cell with isFixedCell. That does add work, so I limit the loop to the visible rows. firstRow is rowAt(0), clamped to 0 for the case where no row is at the top. lastRow is rowAt at the bottom pixel of the viewport, or rowCount() - 1 when that lookup returns -1 because the rows end above the bottom. If there are no rows at all, lastRow is -1 and the loop does nothing. Columns are still walked in full.

The uncovered colour lives in the viewport's own palette, so it will not follow a later setPalette on the grid by itself. I move the assignment into a helper, applyUncoveredColor, call it from the constructor, and override changeEvent to call it again on QEvent::PaletteChange. The helper reads the grid's palette(), not the viewport's, so repeated calls do not compound. The header needs declarations for changeEvent and the helper. Its comment about black head lines should say the button-text colour instead.

For accessibility, setText gives the header items the text written into row 0 or column 0. A cell's row and column then get announced by their heads rather than by numbers. Each write creates a new item, and I expect setHorizontalHeaderItem and setVerticalHeaderItem to delete the item they replace. That is worth confirming so items do not accumulate as heads are rewritten.

The test should replace the old check for a fixed dark grey with a data-driven one covering two palettes. The light row uses the application palette and expects 0xc7 for cell lines, black for head lines and Qt::darkGray for the uncovered area. The dark row uses an explicit palette and expects 0x54, white and 0x12. Each row sets the palette on the grid and grabs the widget. It then reads four pixels: the line between value cells (1, 1) and (1, 2), the line below head (0, 1), a point near the viewport's bottom-right corner, and the inside of a value cell, which should still be Base. Clearing focus and the selection first stops highlight colours from leaking into the pixels.